The allocation test for effect stages checks its first block on stages that were never prepared. That is not the real-time case. The first block after prepare is, because it computes the shelf coefficients and runs the filters. That block must also do no heap allocation, and the test should show it.

In DoNotAllocateWhileProcessing, the first AllocationCheck scope runs a block on freshly built stages before any call to prepare. The comment there notes that those stages already own their coefficient objects. Only after that scope does the test call prepare (48000.0) on every stage and take a second check. So the block that most likely allocates, the first one after prepare, when the shelves are computed and the filters run for the first time, is probably never checked on its own. An unprepared stage may well skip that work. I move the prepare loop ahead of the first scope so that its check covers exactly that first block. I also reword the comment to say so.

The stage code itself probably needs a look, to make sure computing the shelves reuses the coefficient storage that already exists rather than creating new objects on the first block. The test should pin down zero allocations on that first prepared block, and then on later blocks.